When a client is double-clicked in the client search while the registry editor owns it, the record is read and shown straight away. Any unsaved changes to the open card are silently lost. The editor should first ask about a changed card, just as the causale search now does.

Today lstRecordsDblClick has one branch for three cases: the "clienti" mode with a TfrmAnagrafica owner, and the payer and beneficiary modes. In that branch it reads the record with ReadOneRecord. For the editor it then calls showRecord(card, record) directly, so nothing asks whether the current card holds edits. The fix is to give the editor its own branch that calls editor->loadCard(record). loadCard asks about a changed card and then reads the record itself. The payer and beneficiary modes keep reading and copying PickedFields into the owner's edits.

I prefer this to adding a dirty-check prompt inside the search form. The editor knows its own state, and the causale search is moving to the same loadCard call. Reading errors for the editor's case are now handled by loadCard, so I should check that it reports an EArchiveError the way this catch did. A test should pin down that double-clicking a client over an edited card brings up the question before anything is replaced, and that the payer and beneficiary modes still fill their fields.